The receiver tests compare fields of the stored record layouts (the TTavik6, TKytralV9 and TTavik6_20 records and their frames, and the TQuintMesure spacing fields) directly inside EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. These layouts mirror stored bytes, so their fields may sit at unaligned offsets. The assertions then bind references to such fields, which compilers can reject or warn about. The tests must build cleanly and keep checking the same values. Failures should still print plain numbers for small integer fields.

Right now every assertion on a record field passes the field itself to a gtest macro: things like s.Frame.E, r.xA, StoredAt<TTavik6Record>(...).Frame.Rs, s.Frame.Raw[0], or stored->Frame.F. The gtest comparison macros take their operands as const references. For the frame structs that model the receivers' byte layout, a field can start at an offset that does not match its natural alignment. Binding a reference to such a member is the problem. The compiler may refuse it outright, or warn that the reference may be misaligned, and reading through it is not something I want the tests to depend on.

The fix I want is to hand gtest a value instead of the member. Applying unary plus to the field does exactly that. It yields a prvalue read straight from the member, and gtest binds its reference to that temporary, not to the packed storage. It is one token per operand, the assertion reads almost the same as before, and the compared values do not change. For the floats (Rho, M, Mi[i], Vp, xA and the rest), plus is an identity. For the 16-bit and 8-bit integers it promotes to int, which the literal on the other side already is.

That promotion is a side benefit I care about. Domain is built from an int8_t, and some other frame fields may be narrow too. gtest prints a failing char-sized value as a character, which makes a mismatch hard to read, while the promoted int prints as a number. In ExpectOwnBytes I wrap both sides, the stored record and the expected one, because the expected TTavik6Record is the same packed type and has the same binding problem. Wrapping only the left side would leave it there.

I considered the other options the code invites. I could copy each field into a local before asserting, or memcpy out of the stored bytes. Both are correct but noisy, and they would roughly double the length of these tests for no gain in clarity. I could drop the packing, but the layouts exist to match the stored bytes and the offsets the tests compare against, such as kHeaderSize plus spacingOffset. Changing them would undermine what the tests check. A helper macro would hide what is going on. Unary plus is local, obvious once seen, and costs nothing.

The same pattern is needed beyond this file. The conversion tests check r.Rho, r.Frame.StoreFlag, r.Ignored, v9.Mi[0] and twenty.Rho. The registration test reads stored->Frame.F through a pointer into FStream's data. I also want to look over the remaining assertions that read frame fields, for example the spacing checks and the date checks. The Date comparison against 0u should stay unsigned after promotion if the field is wide. If it is narrower than int, promotion makes it signed, and I need to check that this does not draw a signed/unsigned comparison warning. Assertions on ordinary members of heap records, such as data.Record(0)->Dev, do not need the change.

The tests themselves already pin the behaviour. That covers truncated tenths for E and truncated hundredths for Rs (12 and 45, then 7 and 29) and clamping to 32767 and -32768 with NaN Sp going to 0. It also covers the zeroed own bytes for a processed record, the V9 StoreFlag, Raw[2] and Unused1, and the pole-pole spacings after a load and save. What matters is that all of them compile without misalignment diagnostics and keep asserting exactly the same numbers, so a regression in the byte handling still fails with a readable numeric message.